The record of how the rules last made the trunk-feeder list (MutiMOGrid55) sits in its own field on Project, apart from the other rule proposals. It should be kept with them, so that it is copied, saved and told from user edits the same way.

Today the electrical page resets p.FeedersMade when the list it shows is empty, and copyBack builds the project's list, overlays the page's made rows with copyGridRows, and stores the result in p.FeedersMade. The page already snapshots p.proposals into proposed and proposalsAtShow_, but the made feeder list is outside that snapshot. So the page has no record of it as it was at show time. The same field is also handled separately by ClearKansen, putFeeders, resetGlobalsAndRecords and the save path.

I am removing the field and keeping the made list in Project::proposals: a row count under kFeederRowsKey and one cell-delimited string per row. I store one proposal per row, not per cell, because the project and its proposals are copied many times while the rules run. On the page I call forgetFeeders for the empty case and proposeFeeders in copyBack. I also keep feedersMadeOf(p) from show time so the page remembers the made list as it was shown. proposeFeeders proposes nothing for an all-empty list, which fits the page's own rule that an empty list is made whole. A row of empty cells gets no key and decodes back as empty cells. Tests should check that copyBack's proposals decode through feedersMadeOf to the same grid, that an empty list leaves no feeder keys, and that feedersEdited still finds a changed cell.